Several tests that check a folder or file gets revealed in the desktop file manager each set up their own fake org.freedesktop.FileManager1 on the private session bus. Each one repeats the same bus name, object path, ShowItems method and "ass" signature, and reads back the calls the same way. I want one shared way to stand up that fake and read its calls, so the tests stay short and cannot drift apart.

Right now the Workspace reveal test keeps its own anonymous-namespace constants for the FileManager1 name and path. It calls startObject, then addMethod for ShowItems taking "ass" and returning nothing, and later polls bus.calls(fileManager, fileManagerPath). The backup-command test, the settings daemons test and the settings backup test repeat the same steps under local names such as name/path or gestionnaire/chemin. The duplication is the whole problem: four copies of the same mock description.

I'm moving that knowledge onto PrivateSessionBus itself. It gets static fileManager and fileManagerPath constants and a startFileManager() that chains startObject and addMethod with &&. A failure in either step still shows up as false, and error() carries the reason, so the ASSERT message stays useful. A fileManagerCalls() wraps calls() for the same name and path. A free helper would also work, but the bus already owns startObject and calls, so the helper belongs there. Each test collapses to one assert on startFileManager and one fileManagerCalls() in its wait loop. The local constants go away, and Workspace's namespace keeps only the URL catcher. The existing assertions on call count and arguments stay as they are and keep pinning down the behaviour.